When a message box is shown without a caption, its title bar falls back to the program's display name, which is really the executable's file name, such as "sndconv". Users should see a proper Russian title instead: the title of the window that owns the box, or a generic "Сообщение" when there is no owner.

Today QtMessageBox::ask picks its title in this order: the caption it was given, then emptyCaptionTitle_, and last QApplication::applicationDisplayName(). For our programs that last step yields the file name, which looks unfinished next to our Russian window titles. The box already receives its owner widget, so the better fallback is owner->window()->windowTitle() when that is non-empty. When there is no owner, or the owner's window has no title, it falls back to a fixed "Сообщение". I won't chase the application name at all, because the application object's own naming is changing too. It moves to an explicit title, and error boxes default to "Ошибка".

The test in this file changes with it. The old check that an unnamed box shows applicationDisplayName has to go. Instead, a box owned by a QWidget titled "Конвертор Wav->Trv" must take that title. A box with no owner must read "Сообщение". The existing width check for a given title stays as it is.